Several tests point the global AppFolder at a temporary folder by saving it, overwriting it and restoring it by hand. If an assertion aborts the test before the restore, the folder leaks into later tests. The tests should always restore the original folder automatically, and this copy-pasted dance should go away.

Right now the SQLdbOpen test that opens a database with no folder copies AppFolder into a local, points it at the temp folder, opens the database inside a block, and then assigns the saved value back. The same pattern sits in the settings-path test and the setup dialog fixtures. The restore is a plain statement, so anything that leaves the test early skips it, and every copy can drift. I want one RAII helper in tests/support, ScopedAppFolder, that sets the folder on construction and restores it on destruction. That is better than moving the save and restore into SetUp/TearDown here, because this test isn't a fixture that owns AppFolder and the other users include plain TESTs.

The scope needs care. The helper goes inside the existing block, so AppFolder is set while the SQLdb opens and is restored when the block closes. The check that database/beside.db exists runs after the block, against folder.Path() directly, so it doesn't depend on AppFolder. The include of app/AppFolder.h becomes the helper's header instead. The test still has to pin that the file lands under the given folder.